Saving plan properties commits by itself instead of taking part in whatever unit of work the caller has open. When a plan is edited or created together with other changes and the whole save is later abandoned or fails, the plan's properties stay written. The plan write should succeed or be undone together with the rest of the save, like other item writes.

Right now SetPlanProperties opens a WriteScope of its own, runs KRV3_SETPLANPROPERTIES, and commits that scope before returning. The comment says this was done because, outside a unit, the procedure did not see the id GenPlansID had just recorded and refused to create the plan. The catch is that the call ends in its own commit whenever the procedure succeeds, so it probably cannot be rolled back with the caller's other writes. I want it to behave like the neighbouring writers such as ExtraStudyIU and MetaprogramsIU: just call execProc with the parameters and return its result, leaving commit or rollback to the caller. I'd rather drop the private scope than add a flag to skip it, because the other item writes don't have one either.

The risk is the original reason for the scope. Before relying on this, I need to check that a new plan's id from GenPlansID is visible to the procedure when both run in the caller's unit. Otherwise creating a plan fails again. Tests should create a plan and edit it within one run, check that it is stored after commit, and check that nothing is left after rollback. The same checks belong in the per-item write table the tests are gaining for subjects, sections, themes and similar items.